The test for packing routes into the code memory only checks the last LNCV used. It never checks the flag that says whether the memory is full, and it has no case where a route's data ends exactly on the last usable LNCV. A route that fits exactly must be stored without a warning and must mark the memory as full. Otherwise an off-by-one at the end of memory goes unnoticed.

Today the data-driven packing test builds routes from pairs of set-list and release-list lengths with a given alignment step. It runs make_54670_code, compares every stored word with the expected layout, and reads only LetzteLNCV through QTEST. FSSpeicher[0].Voll is never looked at. The aligned rows all end far below the top of memory, so the boundary is never reached. I want rows that end exactly on 2039: one where the second route's set list of 39 starts at 2000, and one with step 970 where a single route's release list of 99 starts at 1940. I also want a step-1000 row where the last route's set list of 4 has no release list, ending at 2004. That pins down that a set list on its own needs no room reserved behind it.

To check the flag I fetch letzte myself instead of using QTEST. Then I compare Voll against -1 when letzte equals FSCodeLetzteLNCV, and against 0 otherwise, so every existing row asserts that the memory is not full. The check that pult.boxen is empty stays, so an exact fit must not raise any message. If the packing code treats ending on 2039 as overflow, or fails to set Voll there, the new rows should catch it. That code probably needs a look alongside.